The report's first page shows the motor chart with no caption. The table blocks also lack proper captions, and the second block has no "continued" heading. The chart should carry a figure caption centred under it on the same page. A long subtitle should shrink the chart, not push it off the first page.

Today the layout's chart step reserves a box as wide as the text, with height from reportChartHeight over reportChartWidth. It calls ensure for that height, so a long subtitle sends the whole chart to a new page. Nothing is written under it. I'm turning this into a figure step that takes the caption. It measures the caption's wrapped height in the heading style, then scales the chart to the room left after headingGap and the caption, capped at full size. Only when the scale would fall below three quarters does the figure start a new page at full size. A scaled chart is centred horizontally. I also switch the first table block's heading to a caption and add a continued heading before the second block. The header comment needs updating to match.

The test should pin down that the caption text appears on the first page. It should also check that the caption's top (baseline minus size) lies below the chart box's bottom edge. Answer-key pages without the chart keep their single-page check. The layout test needs std::find_if, so it gets the algorithm header.